The keyword history tool's main window does not follow display scaling. It opens at a fixed pixel size and the keyword box has a fixed size, margin and stock font. When the window is on a high-DPI monitor, or is dragged to a monitor with a different scale, the menu bar, keyword box, list columns, status bar and icons stay at the old size, so they look tiny or blurry or are clipped. The window should size itself and all of its parts for the DPI of the monitor it is on, and adjust when it moves between monitors.

Today the main window's OnCreate builds the keyword box with CreateWindowExA at a hard-coded 160×16, a margin of 3 and DEFAULT_GUI_FONT. Open creates the frame from a fixed 500×550 rectangle. The command bar takes its menu font from SPI_GETNONCLIENTMETRICS, which gives system-DPI metrics, and its 4-pixel tab threshold is unscaled. Nothing handles WM_DPICHANGED, so a move to another monitor changes nothing in the window.

I'll keep a dpi_ on the window, read from WindowDpi at creation, and split the box setup into CreateKeywordBox and ScaleKeywordBox so the same sizing code runs at creation and again on a DPI change. The font, margin and height all come from dpi_, and the box and list fonts go into ControlFont members that own them. SizeForDpi scales the initial rectangle but must clamp it to the work area. Icons are reloaded for the DPI into owned UniqueIcon members, and SetupColumns scales the column widths. The bars need help from the frame and the command bar: ScaleBarFonts for the rebar and status bar, FitBandsToChildren once the box changes height, and SetDpi on the command bar so its menu font and button padding follow. At the system DPI the bars' own fonts are already right, so at creation I only rescale them when dpi_ differs from SystemDpi.

The awkward case is a DPI change that arrives while the command bar's menu is open. Swapping fonts and re-laying out the bar under a tracking popup is risky, so OnDpiChanged stores the DPI and suggested rectangle in pendingDpi_. It applies the change later through a posted kApplyPendingDpi once the menu has closed. A test should cover opening at a non-system DPI, moving the window between monitors with different scales (including with a menu open), and a window size that exceeds the work area.